The printed URL detail reports look little like the detail pages they come from. Each group box prints as a heading over a generic Name/Value table. Lists print as untitled tables with default column widths. The keyword and word lists lose the tab captions that tell them apart, and they run on without page breaks. Wide lists such as the linked URLs get squeezed into unreadable columns. I want each URL section to print its lists under their tab captions, with widths that suit the columns. Very wide lists should print as per-row cards. Text blocks should carry their titles, and chosen lists should start on a new page, so a printed report is usable on its own.

At the moment `buildUrlSection` walks the parts that `UrlReportSection` gives for the page. A "panel" part prints every group box of the snapshot as `AddHeading` with the box title (when it has one), followed by a two-column table. That table is captioned with the Name and Value texts and split 0.4/0.6. A "list" part looks the control up in the snapshot's lists and is skipped if the list is missing or has no header. The tables loader splits each part at its first colon into a kind and a name, so a part cannot say anything about widths, titles or breaks. The layout is therefore the same for every page, and the code has no way to tell the keyword lists apart, because the snapshot does not record which tab a list sits on.

I keep the layout in the tables rather than writing per-page builders in C++. The section data already names the controls. Extending a part to the form kind:name:args lets the tables give column fractions or a title text without new code for each of the pages. The loader splits on every colon: the kind first, then the name, and the rest go into the part's args. New kinds cover the missing shapes. "titled" is a table with a title row. "cards" prints a wide list one row at a time as captioned lines. "pagebreak" marks the next table to start on a new page. The snapshot also needs to carry the tab caption of each list and the group box caption around each text.

There are a few edge cases. Hidden columns are left out of a list's header, so given fractions have to match the visible columns only, or the widths will not line up. Tab captions only exist after the view's language step runs, so the snapshot has to be taken after `Retranslate`. A pagebreak must apply to the next table only. The first keyword list must not start a new page; only the four after it do. Card striping cannot alternate on every data row, because one card spans as many lines as the list has columns. The stripe has to run over a whole card.

The test builds a fixture from the designed crawl's start page. It creates a `TURLDetailView` on a `QStackedWidget` and reads id 1 with all detail switches on. It then shows and retranslates the view and snapshots the view for each kind. This way the section tables are checked against real controls, not against names I assume.

The test should pin down several things. First, every list, titled or cards part names exactly one list on its page, and any given fractions match that list's column count. Text and chart parts must name a control that exists. For the linked URLs, the list has eight columns, and the start page links to none, so I give it two rows by hand. I then check the following. The header band holds only the title. The data source yields rows times columns lines, and the caption column is bold. With a red/green profile, the highlight is off for lines 1 to n and on for n+1 to 2n. The prepared text contains every caption and the first address.

The test also covers the keyword and word pages. The keyword page must end with five headers, starting at index 1, that carry the five tab captions with the page-break flags set as described. The content statistics page must have 30 headers: the general block and 29 word lists, with the letters A to Z at indices 1 to 26 and the all-words list at index 29. Finally, the META table's three header widths must follow 0.15/0.2/0.65, and the source code report must print its title text.